Two of the tour tests each carry their own private copy of the same helpers: one selects rows in a look-up window by code, the other presses a key in a window where its focus is. The copies are already drifting apart (one gives the filter a default, the other does not). The tours should share one definition so that fixes land once and every tour behaves the same.

Each tour file defines `selectRows` and `key` in its anonymous namespace. `selectRows` casts the dialog to `LookupDialog`, sets the filter text, settles for 600, and then for each code matches it exactly against the first column of `shown()`. It clear-and-selects the first code's row, adds rows for the later codes, and scrolls to each one; codes with no match are skipped. `key` activates the window and sends the key to the focus widget if that widget belongs to the window, and otherwise to the window itself, then settles for 150. The two copies match except that one gives `filter` no default. So I will move both into the shared test header next to `settle` and `OverlayTourService`, inside `kv::test`, and mark them inline since the header is included in several translation units. The filter defaults to empty, so calls from both files still compile.

The header then needs the includes these helpers use: QApplication, QTest, QItemSelectionModel, QSortFilterProxyModel (probably what `shown()` returns) and QTableView for `grid()`. `LookupDialog` has to be visible from the header too; I still need to check that the header sees its declaration. Both tour files drop their copies and add `using test::key; using test::selectRows;`. No behaviour is meant to change, so the existing tours running as before is the test. Their pictured output should stay the same.